Several source and test files have drifted from the project's line-wrapping style. Some statements break where the formatter would not, and others overrun the column limit. The code should be rewrapped to match the formatter's output so that formatting checks pass and later changes stay free of layout noise.

In this test file, two statements are wrapped differently from how the formatter lays them out. The body of Calls() fits `ReadWholeFile(fixture.home.Path() + QStringLiteral("/tools/calls"))` on the same line as `QString::fromUtf8(`, which probably runs past the column limit. The expectation in AUnitThatCannotBeTurnedOnIsToldAndStaysUnticked splits the message literal awkwardly inside `QStringList{QStringLiteral(`. The same kind of drift shows up in the folder-watcher code, the desktop notifier, the systemctl helper and their tests, so this is one formatting pass across files and not a local fix.

I will rewrap by the formatter's rules and not by hand-picked breaks. Here that means `ReadWholeFile` moves onto its own continuation line, and the `EXPECT_EQ` arguments go one per line with the literal kept whole. Behaviour has to stay exactly the same, so I won't change tokens, strings or the `.split` call. The existing tests should pass unchanged, and a formatting check should report these files clean.